When a run's canvas fills a large screen, the current page is laid out again at a larger size, and its thumbnail in the page strip grows with it. The enlarged thumbnail spills over its neighbours, shifts the other slots, and can cut off the last thumbnail. Clicks can then land on the wrong page. Every thumbnail should keep a fixed slot however large its page becomes, and clicking a slot should still select that page.

Today SmallQuestions::thumbSize() takes the first page's current frame size times kScale. The paint and mouse-press paths also scale every thumbnail by kScale. So when the canvas fills the view and page 1 is laid out again larger, the slot size grows and every thumbnailRect moves. The large page is also drawn at full kScale, past its slot. The fix is to fix the slot size once, from the first page added, and keep it in m_slotSize. I clear it when the strip empties, either through DeleteQuestion of the last page or removeAllQuestions. I'd rather not re-derive the slot from the current first frame, because that frame is exactly what changes. For drawing, each thumbnail gets its own scale: the smaller of kScale and the fit of its frame into the slot. The frame is then shrunk to fit, never enlarged. I fall back to kScale when the frame or the slot is empty. mousePressEvent has to use the same per-thumbnail scale, or the mapping of the press point back into page coordinates goes wrong.

Separately, the scroll area holding the strip should be widget-resizable, so the strip fills the pane. The test should open three pages, record slots 2 and 3, show the canvas and make it fill a large size, and assert that page 1's frame is wider than 1000. It should then check that the slots are unchanged and the last one is not cut off, that the knob grey shows just beyond slot 1 to the right and below, and that clicks on slots 2 and 1 select those pages.